When a catalogue has no `iVolume` row in its option table, the volume the user sets with the window's volume bar is lost. Catalogues made before the volume was kept have no such row. The next start comes up at full volume again. The chosen volume should survive a restart even for these catalogues, and moving the bar should not report an error.

Older catalogues carry no `iVolume` row in [option]. Saving the volume therefore has to add the row the first time and update it afterwards, without ever creating a second row. The store-side test covers that. The window-side test I am writing deletes the row through TCatalogue and starts the listing. It checks that the bar starts at 255, presses PageDown on trbVolume, and asserts the value dropped below 255. It then resets the window and starts again.

After the restart the test should pin down three things. The bar shows the chosen value. The output device's gain, mapped back through VolumeFromDevice, matches that value, so the device is not just left at full. And msg->layerErrors stays empty, which catches a save that silently fails and reports the layer's text. Starting the window with the row already missing is the edge case the existing window tests skip.